A scenario cannot describe a space-heating load today. The parser rejects a `[[load]]` table as an unknown key, so a store can be charged by collectors and drawn for hot-water tapping, but it cannot supply a radiator or floor-heating circuit through one of its ports. We want scenarios to declare heating loads by name and port, with a demand or heating curve, flow and return temperatures, and limits. The run should then drive that port's flow and return and report per load what was asked, what was delivered and the supply temperature. Without this, combined-system studies are not possible.

The scenario parser lists its allowed top-level keys in `onlyKeys`, and "load" is not among them, so any `[[load]]` table fails as an unknown key. `unitBody` handles tapping and then collectors, and nothing reads loads. `runnerColumns` emits collector columns but none for loads. `inputsWithControl` overrides the inputs of the tapping and collector ports, and `columnUnit` knows units only for the tapping and collector prefixes. The new `LoadSpec` and `Scenario::loads`, the `[[load]]` parsing methods, and the collector/load port clash check are in place alongside. What this file still has to do is connect them.

I accept "load" as a key and call `loads(*n, s)` after tapping and before `collectorLoops`. `collectorLoops` checks each collector's port against the loads, so the loads must already be parsed when it runs. For each load I add three runner columns, `load.<name>.asked`, `.delivered` and `.supply`. In `columnUnit`, `.supply` is in degC and the other two are in kW, which matches how collector columns get their units through a prefix test.

In `inputsWithControl` I take over the load port's `.massFlow` and `.temperatureA` inputs, as the tapping and collector code does. I reset each one to a fresh `InputSource` and tag it with the load's origin and place, so errors and reports point back at the `[[load]]` line. The constant mass flow is the largest flow the load could need. That figure comes from the rules in the load header, and it takes the store's specific heat from the `store.specificHeat` parameter. This gives the port a fixed nominal value before the runner controls it step by step. The return temperature is `returnTemperature` when one is given. When it is NaN, the return is the flow temperature minus the spread, which is why `<cmath>` is needed for `std::isnan`. I take this approach instead of routing loads through the collector input helpers because a load is not a loop with an inlet or a heat exchanger. It only sets the port's flow and return.

Tests should pin down several things. A scenario with `[[load]]` has to parse. The three columns must appear in order with their units. The port inputs have to carry the load's origin. The return must follow the spread rule when no return is given and use the explicit value when one is. A collector on the same port as a load still has to be rejected.